When the maintenance program starts, whatever launched it gets no sign that the main window is actually on screen, so scripts and tests can only guess or wait blindly. Once the window is really showing, the program should announce that it is ready. It should also respond properly when it is asked to terminate.

Right now main builds the frmMain window, calls window.show() and goes straight into app.exec(). Nothing tells the launching process when the window is really up. show() alone doesn't mean it, because nothing is painted or mapped until the event loop runs. So I'll queue a zero-delay QTimer::singleShot tied to the window. It fires only after exec() starts. It checks window.isVisible() and only then calls ReadinessNotice::announce with a short message. Parenting the timer to &window means the callback is dropped if the window is gone.

I also want termination requests handled for the window's whole life. So I'll create a TerminationRequest object just before show(), and it stays alive until main returns. How it reacts to the signal still needs checking in its own file. A test should pin down that the notice comes after the window is visible and never when show fails to make it visible.